Today an HTTP reply to the back end or the holidays service can be arbitrarily large, and it can run forever as long as bytes keep trickling in. The per-transfer timeout only fires when the connection goes silent. Every request should instead be refused past a size cap and end at an overall deadline, with a clear error that names the limit. Without this, a misbehaving server can exhaust memory or hang the app.

Right now `transport::send` issues the request, tracks it with the cancel tokens, awaits `reply.data()`, and then sorts the outcome. It checks for cancellation, then reads the HTTP status, then checks for a truncated body. Nothing bounds the total size or the total time. The transfer timeout set in `makeRequest` resets with every chunk, so a dripping reply slips past it. The update controller has the same gap. I want one shared watcher that sits on the reply and aborts it when the byte count passes a cap or an overall deadline elapses. The watcher records which limit was breached, so the caller can tell an abort it caused apart from an ordinary network error.

In `send` I take a `ReplyLimits` argument, defaulted in the header so existing callers keep compiling. I start watching right after the reply is created and before awaiting. Cancellation still wins, because a user cancel should not show up as a size or timeout error. Next I throw `ReplyTooLargeError` with the cap, or a `NetworkError` with the timeout code and a message giving the deadline as readable text. These checks come before the status checks, because an aborted reply's status is meaningless. Tests should pin the exact messages, show that a body just under the cap still reads, and show that a dripping reply ends near the deadline rather than at the end of its slow stream.